Each GUI test suite writes its own fake message service. The study fixture has a ScriptedMessages class. The sets/lists window tests have their own TScriptedMessages. The Bible form tests have a RecordedMessages class. Each one records the boxes it is shown in a slightly different shape: lowercase fields, pairs, and different answer handling. We want one shared scripted message service that every GUI test uses. Then the way tests record and answer boxes stays consistent and is kept up in one place. The include paths also need to follow the renamed list headers and the moved gui headers.

Right now the study fixture header declares its own ScriptedMessages inside sv::test. It records each box as a Box with lowercase kind and text fields in a vector named shown. It takes answers from a deque named answers. A Confirm with no answer queued fails the test through ADD_FAILURE. The destructor expects every queued answer to have been used. The sets window tests have another copy that stores pairs and adds a BeforeAnswer hook. The Bible form tests have a third copy whose Confirm always returns false. All three copies implement the same IMessageService, and they have already drifted apart.

I'm moving to one class, TScriptedMessages, in support/gui/ScriptedMessages.h, so the GUI support pieces live together. Its records expose Kind and Text, and the sets tests now read Shown[0].Text. In this fixture I remove the local class and its deque include, include the shared header, and declare the member as TScriptedMessages messages. I keep the member name messages, so the fixture's own field name doesn't change. Any study test that uses messages.shown, messages.answers or Last() still has to be checked. Those uses probably need to move to the shared member names, or to a Last helper if the shared class offers one. I also need to confirm whether the shared class keeps the "answers left unused" check in its destructor. Study tests relied on that check, and silently losing it would weaken them.

The same sweep updates the includes: lists/AccTos.h becomes AccToList.h, MVs.h becomes MVList.h, and StudyContext moves under study/gui. To verify, build every test target and run the study, sets/lists and Bible form suites. The Bible limits test should still see exactly one information box about the left-out words. The study tests should still fail on an unexpected question.